When the mouse fails to take a report during an apply, that part is still counted as applied, so it is never sent again until the user changes it. A failed send should stay due and go out on the next apply. Also, a change the mouse makes itself should be taken in for that one field only, not the whole profile.

Today apply() sends every planned report and ignores what hooks_.send returns. It then stores the snapshot as applied_, so a dropped report vanishes from changedGroups and the mouse stays out of step. To fix this, each planned report needs to know its group, so a failed send can be marked. I will add a group tag (and button number for macros) to PlannedReport, move it above ReportGroups, and give ReportGroups add, any and |=. Keeping a separate due_ set under the list's lock seems better than leaving applied_ unchanged for failed groups, since that would mean splicing record bytes per group. The opening report belongs to no group, so add ignores it.

acceptDeviceChange currently copies the whole current record into applied_. That hides pending user edits, so it should copy only the one field's bytes, and only when both applied_ and the field's row exist. Storing the list moves to the caller, which I still need to check. I will add pending() for callers that want to see what is outstanding. Tests should check that a send returning 0 leaves its group in pending(), that the next apply resends it, and that accepting one field leaves other edits pending.